DifExport takes seven positional arguments, and several sit next to each other with the same type. The column count and the tuple width are both int32_t, and one caller passes the column count in both places. Call sites are hard to read and easy to get wrong. The data to export should be passed as one named bundle, so each value is labelled where it is passed.

Right now DifExport takes logPath, logRows, columnCount, table and tupleWidth before the progress callback and options. Two ints sit only one parameter apart, and the call sites read like DifExport(path, rows, n, table, n, {}, options), so nothing catches a swap. I want one input struct that says what is exported: the log path, a reference to the rows, the column count, the table and the tuple width. Callers then use designated initializers and each field is named. I keep the progress callback and ExportOptions as separate parameters. They control how the export runs, not what it writes, and options already defaults to {}. Inside the function I bind logPath and logRows to the struct's fields so the body stays as it is, and I read Table, ColumnCount and TupleWidth from input.

The struct holds references and a u16string_view, so it must not outlive what it points to. Callers that built the path as a temporary inside the call now need a named local std::u16string first, so the view's target is plainly in scope. The callers to update are Convert, ExportTable, the test helper struct and the GiveBack test. No output byte should change. The existing byte-comparison test keeps covering that, and I don't expect a new test is needed beyond compiling every caller.